The program needs to start on Windows 2000 and XP, but the process-listing code probably links the process enumeration functions in a way that resolves to kernel32's K32-prefixed exports. Those exports only exist from Windows 7 onward, so on older systems the executable would fail to load. EnumProcesses, EnumProcessModules and GetModuleFileNameExA should come from psapi.dll, and nothing should be imported from kernel32 under a K32 name. A test should catch any regression, because a wrong import only shows up on old Windows.

The Win32 process list relies on EnumProcesses, EnumProcessModules and GetModuleFileNameExA. With newer SDK settings, the psapi.h declarations likely map those names onto K32EnumProcesses and its siblings in kernel32.dll. That links fine and runs on a modern machine. On Windows 2000 or XP the loader cannot find those exports and refuses to start the program. The fix is probably to pin the PSAPI version, for example with PSAPI_VERSION set to 1, and to link psapi.lib explicitly. I still need to check where the build defines this and whether other translation units pull in psapi.h with different settings.

Testing behaviour won't catch this, because the code works whichever DLL supplies the functions. What actually matters is the executable's import table, so the test should read it directly. I'll walk the PE headers of GetModuleHandleA(nullptr): the DOS header, then the NT headers, then the import directory. For each descriptor whose name matches a DLL case-insensitively, I'll follow OriginalFirstThunk and collect the by-name imports, skipping ordinal imports because they carry no name. This avoids depending on an external dumpbin step and keeps the check inside the existing test binary. It assumes the test executable links the same process-list code as the shipped program, which seems likely given the existing Win32ProcessList tests.

The test should pin down two things. All three functions must appear among psapi.dll's imports. No kernel32.dll import may start with "K32", and checking by prefix catches any K32 function, not just these three. One edge case is delay-loading, which would move psapi into a separate directory and make the lookup miss it. In that case the test fails loudly rather than passing silently.